The POP3 test file's helpers and fixtures live in an unnamed namespace. When several test sources are compiled into one translation unit, these names probably collide with same-named ones from other test files. The POP3 tests should build cleanly alongside other suites without renaming their fixtures.

Right now the file opens `namespace telvo::notifier` twice, each time with an unnamed namespace inside. One block holds the plain `TEST(Pop3, ...)` cases and the `using test::ScriptedServer` / `using test::ServedBox` declarations. The other holds the `HostileServer` fixture and its `TEST_F` cases. An unnamed namespace only isolates names per translation unit. If sources are merged, for example in a unity or jumbo build, every file's unnamed namespace inside `telvo::notifier` becomes the same scope. A generic fixture name like `HostileServer`, or the using-declarations, can then probably clash with another test file's. I still need to check which other suites define overlapping names.

I'd rather not rename the fixture or the individual tests. That breaks test filters and only fixes today's collision. Instead I give both blocks one named namespace, `pop3_test`, so every name in the file gets a file-specific prefix wherever the code is compiled. Both blocks need the same name so they stay one scope, as they are now. Both closing comments should be updated to match. I can't see other test files using `pop3_test`. Linkage changes from internal to external, so any free helper functions now need unique names across the binary. The check is that the suite compiles and passes both in a normal build and with sources merged.